The soak harness never plays a timed game, so the time-up path goes untested: what the program shows at the limit, and whether play stops there. Sessions that follow a rule set's winning line rarely reach the win, because they run out of steps or stray too often. Their share is also fixed, and should be settable from the command line as `--lines-share P`. Show Next Move is only ever asked once in a row. The session summary should also say when a game was timed and how many aims were missed.

Today `DealAndLeave` always sets `o.timedGame = 0`, so every dealt game is untimed. Nothing in the harness knows about a time limit. Session `Run` picks the line-following sessions with a hard-coded `Chance(0.4)` and gives every session the same `m_settings.steps`. `Generate` aims at the line's next step only 75% of the time. A line needs well over a hundred steps to finish, so with stray input in between most line sessions end before the win is checked. `Hint` queues one press of the hint control or the menu item, then one 850 ms wait.

For timed play I want the session to remember its limit in minutes, so later checks can use it. Some deals, one in five, get a small limit of one to three minutes, which a session can actually reach. Otherwise the existing `o.timeLimit` is kept and the game is untimed. I still need to check that the options struct has `timeLimit`, and that the dump carries `clock` in seconds and `clockPaused`. The comparison I rely on is `m_dump.clock >= m_timeLimit * 60`.

The subtle part is the dialog. "Your time is up" probably shares the "Sorry" title with "You lose". As written, `CheckEnd` and `GenerateInDialog` would treat it as a loss. So in `CheckEnd` I compute `timeUp` first and set `lostShown` only when the dialog is "Sorry" and the time is not up. That keeps loss checks away from the time-up case. I also add a failure: the clock is at or past the limit, no modal is open (`wince::modalDepth() == 0`), and the clock is not paused, yet the game goes on. The paused and modal conditions matter. Without them, a game sitting under a menu or a paused clock would be reported wrongly. In `GenerateInDialog`, the time-up branch has to come before the generic "Sorry" branch. There it answers with softkey1 or softkey2 at even odds, for New Game or Restart.

For lines, I considered raising `--steps` globally, but that slows every session. Instead only line sessions get three times the steps, and the aim chance along a line rises to 0.9. The other sessions keep 0.40. The share becomes `Settings::lineShare`, defaulting to the old 0.4, parsed from `--lines-share` in `ReadSettings` and listed in the usage text. A share of 0 or 1 should just work through `Chance`. I should probably confirm that `Chance` handles those bounds exactly.

For hints, `Hint` now decides once whether the icon is present, then repeats the press one to four times. Each press is followed by its own 850 ms wait tagged `HintLast`, so every pass is looked at, first and fifth, the same as before. Whatever counts hints probably sees several `HintFirst` tags per call now, and that code needs a look.

The summary line gains ", timed" after the mode and an aims-missed count from `m_aimsLost`, which I expect is already tallied where aims fail. That should be verified. A test should pin down several things. A timed session that reaches its limit shows the dialog, is not counted as lost, and never plays past the limit without failing. A run with `--lines-share 1` wins most line sessions. Repeated hints keep the dump checks passing.